Today the tool has no way to validate a line/train pair without writing output files, and no way to run the classic no-argument job in a chosen directory. Warnings cannot be silenced or treated as failures, and repeated identical warnings clutter standard error. The JSON report has no list of warnings. Sources saved as UTF-16 with a byte-order mark are not understood. `--version` shows no copyright or licence. Wanted: `check` and `run [DIR]` commands, `-q`/`--quiet` and `--strict`, one printed line per distinct warning plus a count, a warnings list in the report, UTF-16 sources, and a fuller version text.

Right now `prepara_sorgente` reads the file's bytes and passes them to `da_utf8`. It either keeps them unchanged, converts them, or reports a character with no Windows-1252 form, and that message always says the file is read as UTF-8. A UTF-16 file with a byte-order mark probably fails UTF-8 validation and goes to the reader unchanged, NUL bytes and all, so the user gets confusing reader errors instead of a clean compile. My plan is to test for the mark with `ha_bom_utf16` first and use `da_utf16` in that case. The senza_forma message then needs to give the real reason the file was read as it was. UTF-16 also has a failure UTF-8 conversion never meets, the `non_valido` outcome: an unpaired surrogate, or a file that stops in the middle of a code unit. Each gets its own message, chosen by whether `carattere` is zero. Rows and columns must count characters and treat a surrogate pair as one. The command test builds the expected column from the length of the ASCII prefix, and no binaries should be left behind.

For `check`, I will not write a second pipeline. `comando_compile` gets a `solo_controllo` option, which sets `form.senza_file_binari` and skips creating the `--output` directory. I prefer this to a dry run sitting beside compile, because the diagnostics then come from the same code. The test compares `check` and `compile` on a clean source, a reader error, pass records, a fatal ending, a malformed field and a UTF-8 character with no form. Standard error and exit status must match exactly, and the directory listing must be unchanged after `check` and changed after a clean `compile`. `check` accepts no `--report`, so passing one is a usage error that names the option. `--help` for it mentions `--strict`.

The warnings need work too. When the windows before a slowdown are taken by boards, the marker pass records code 12 at the same position three times. The report's `marks` should keep all three, but the terminal should show the line once and close with a count such as "compattatore: 1 warning". `--quiet` (and `-q`) sets `form.silenzioso` and empties standard error. `--strict` turns a run with warnings into exit status 1 and still prints them unless quiet is also given. Both commands take these options, so the test loops over `compile` and `check`. Standard output stays empty in every case.

The report gains a `warnings` array that comes after `written`. It is empty on a clean run. The key-order check has to allow for it. The `Registrazione` struct is gaining an optional origin record, and I expect that is where the content of those entries comes from. I still need to look at how it is serialised.

`run DIR` should behave exactly like the no-argument run, only in DIR. It creates nested directories, prints "Attendere" and leaves the same six files. `run` with no DIR uses the current directory. Any extra argument is a usage error mentioning DIR. The top-level usage error now lists compile, check, run, sources, dump and plot.

`--version` becomes a fixed block built from `COMPATTATORE_VERSION`, followed by the copyright line, the licence line and the warranty note. The test checks the start of that block. On the test side, the UTF-8 comparison becomes a table over UTF-8, UTF-16LE and UTF-16BE encodings, built by a small encoder, and each case must compile silently to the same bytes.